The program only looks for Chords.mdb and Help.chm next to its executable. Once it is installed under share/lyrovan, it cannot find them. It also gives no way to check from a terminal, without a display, where the data files are found and whether they can be read. Packagers need such a check, with a failing exit status when a file is missing.

Right now ParseInformationalOptions handles only --help and --version. Each produces an Exit result with text, and anything else returns a default result whose action is Run. I want a --check-data option that is answered before any window exists, like the other two. It is not a plain print-and-exit, though. Its output depends on searching the data folders, which needs QCoreApplication so that the application name and paths are known. So instead of Exit I add a third action, CheckData, and let RunApplication start a core application, search, print the report and return the status. I register the option on the shared Parser, so the help text lists it. The help text also says the exit status is 1 when a file cannot be read.

The header comment and the enum in CommandLineResult need the new action. ParseCommandLine probably also sees the flag later on, but the flag is handled before that, so it never gets there. Tests should pin down three things. Passing --check-data gives Action::CheckData. --help still wins over it, because that check comes first. With no flags the result is still Run.